The command-line form of each program does not show, in its --help text, what the window's fields start with. A user reading `veraridi --help` sees "Eingangsspannung U1 in V" but not the value the window would use if the option is left out. For the series option, the user also cannot see which item is already selected. The help line for each field-backed option should end with that starting value in brackets, for example "(5,0)", so that leaving an option out is no surprise. The programs should declare their fields against their own typed control table rather than a shared untyped one.

Today kFields is an array of plain FieldOption that pairs an OptionSpec with a control. kOptions copies kFields[i].option directly for the typed fields, and for the series it lists formmodel::kSeriesOption on its own. kProgram also carries `.controls = kVeraridiControls` and `.fields = kFields`. The OptionSpec has no slot for a starting value, so --help cannot say what a field starts with. Run works through a bare formmodel::FormModel reference, so nothing ties the control ids to this program's table.

The option spec is gaining a `start` string. The place that knows a field's starting text is the design table, so FieldOption becomes a template over that table (VeraridiTable here), and it can produce the option with its start filled in. I use kFields[i].WithStart() for all six entries, the series included, because the series row already names controls::kRadioGroupE. That lets --reihe show its preselected item rather than going through the bare kSeriesOption. Because the field list now carries the table, kProgram no longer needs `.controls` or `.fields`. Keeping a separate start table beside kOptions would drift out of step with the design, so I don't do that. The model reference in Run becomes HvDividerModel&, which is probably the typed model over the same table. kTypedFields remains the first five fields and keeps its span, now of the templated type.

The other programs need the same treatment. The divider program names its series field and uses WithStart for the limits. The formmodel tests also need a field table. A test should pin down that WithStart copies the name, value name and help unchanged, and that it fills `start` with an edit's text ("5,0") or with a radio group's selected item. For kFieldControls that item is E12, because item_index is 1. A field with no start should give "". --help output should also be checked so the bracketed value appears after the help text.